The crosstab selection screen can only save or cancel a definition. There is no way to see what the chosen row, column and display fields produce before committing to them. Add a Preview button that shows the crosstab for the current choices. It should warn when a required field is empty.

It must not disturb Enter-to-advance navigation. Returning from the preview must not pop the field picker open again.

Right now SelectionScreen has only cmdSave and cmdCancel. Both have autoDefault and default cleared so that Enter moves through the fields like Tab. The field boxes open the row picker from fieldBox_GotFocus whenever they gain focus, except while frmRowSelect is visible. I'll add a cmdPreview button with Qt::NoFocus, outside the tab order, and put it in the same loop that clears default behaviour. Its handler checks that txtRowData, txtColData and txtDispData have tags. txtGroupField counts only when chkGrouping is checked. It lists the missing fields, and otherwise builds the preview window.

The tricky part is closing the preview. The window is activated again, and the box that had focus gets it back with ActiveWindowFocusReason, which would fire the picker. So I record that box in previewFrom_. In fieldBox_GotFocus I exchange it to null and skip the picker only when the box matches and the reason is ActiveWindowFocusReason. In eventFilter, any FocusIn on a different object clears previewFrom_, so a stale value cannot swallow a later real request.

Tests should cover three things:
- Closing the preview does not reopen the picker.
- Tabbing into a field afterwards still opens it.
- A missing field blocks the preview.